The simulated device should be able to reach its client over a network port with telnet framing, but the check that limits what the simulator takes from the core rejects those headers. Those headers only handle the wire, so the check should accept them. It must still refuse the core's own parameter layout.

The test TakesNothingOfTheCoreButEncodingsAndLineInterfaces walks src/sim recursively. For every .h and .cpp file it collects the core headers that file includes, then checks them against a fixed allowed set. Today that set holds only core/link/encoding.h, core/link/serial_line.h and core/link/termios_line.h. If the simulator is to serve over a network line, it probably needs core/link/telnet.h and core/link/net_port.h. The test would then fail even though those headers only frame bytes. They know nothing of the device's blocks.

I considered allowing all of core/link, but that prefix also holds parameter_blocks.h and transport.h. Letting those into the simulator is exactly what the test exists to stop. So I add the two headers to the explicit list by name. I also add a comment stating the rule: byte encodings and line framing belong to the wire, not to the core's layout. That way the next person who widens the list knows what counts. Everything else in the test stays as it is, so any other core include from the simulator should still fail it.